Waits that watch a folder for a change while honoring a deadline end later than they should. The sleep between checks is rounded up to whole milliseconds, so a wait with a fractional-millisecond deadline overshoots by up to a millisecond. Time-sensitive callers notice this. The comment attributes to it a COSMOS exchange with a 10 ms look ending late every time. The wait should return no later than the deadline allows, while still rechecking the condition periodically when no events arrive.

Today WaitForChange loops. It checks ready(), then asks RealMsLeft(deadline) for the remaining whole milliseconds, and treats 0 as expired and a negative value as having no deadline. It then calls poll with the smaller of that and kRecheckRealMs, which is 20. poll only takes an int millisecond timeout. Since the remaining time is rounded up to whole milliseconds, the final sleep can run past the deadline by almost a millisecond. For short deadlines like a 10 ms look, that error is systematic.

I'll switch to ppoll, which takes a timespec with nanosecond precision. I'll compute the sleep from Clock::duration directly. It is kRecheck (20 ms as a chrono duration), clamped to deadline minus Clock::now() when there is a deadline, and the wait returns false once that is zero or negative. I'll put this in a small helper, NextSleep, that fills the timespec and signals expiry, so the loop stays readable. Rounding the milliseconds down instead would only swap late wakeups for early ones plus an extra poll that might busy-spin near zero. Nanosecond ppoll avoids both problems. I'll need <ctime> for timespec and <algorithm> for std::min.

Edge cases: no deadline means every sleep is kRecheck. A deadline already passed, or landing exactly on now, returns false without sleeping. Splitting the nanoseconds into tv_sec and tv_nsec has to keep tv_nsec below a billion. The PollUntil fallback probably still rounds the same way and needs a look. RealMsLeft may become unused here. A test should check that a wait with a sub-millisecond-offset deadline and no change returns false no later than the deadline plus scheduling slack, and that a change still wakes it.